When the export screen produces a workbook, it first copies every staged punch into a separate in-memory table. Only then does it write the file. With a large date range this doubles the memory held for the rows. The wanted outcome is that the workbook is written straight from the staged rows, with no full second copy. Progress must still be reported, and cancelling must still work while those rows go out.

Today `Tclockout::stagedTable` gathers the grid's column titles and calls `ExportStaging::stagedTable`. That call returns a `SpreadsheetTable` holding every staged row as a `QStringList`, so the whole sheet sits in memory next to the staging query's own rows. `saveReportingFailure` then takes that table by const reference and passes it to `saveWorkbook`. The writer reads each row once and in order, so it can just as well ask the staging query for each row as it writes it. That is why the table is being replaced with a workbook built over a worksheet that reads from the query on demand.

In this header I swap the `SpreadsheetTable` forward declaration for `XlsWorkbook`. I rename the helper to `stagedWorkbook` and have `saveReportingFailure` take the workbook by value, so callers move it in. `Button6Click` and `Button3Click` need updating to match. The progress report during the row pass moves from staging into the write. As a result, the "轉檔完成!" message that `Button6Click` shows before saving now comes before the row pass rather than after it, which still needs a look. A test should pin that a header-only sheet keeps general columns, while a sheet with data rows gets text columns A to H. It should also check that the data cells come from the first four staged fields, and that cancelling during the write stops the export.